When the application asks the Qt front end to show the operator password form ("TPassForm"), it gets a generic navigation form instead of a password prompt. It should show a real password dialog, send back what the operator typed, and report whether they confirmed or cancelled, so that password-gated steps work.

Right now `QtDialogs::showForm` only handles "TIniForm", through `initialForm(fields)`. Every other form class, "TPassForm" included, falls through to `navigationForm(formClass)`. So the caller never gets a password entry, and nothing is written back into `fields`. I am adding a dedicated dialog class in its own header and wiring it in as a branch next to the "TIniForm" one. That keeps `showForm` a simple dispatcher, and `navigationForm` stays the fallback for the rest. The dialog is built from `fields["OperatorPassword"]`; if that key is missing, `value()` gives an empty string. It is parented to `parent_` and run modally with `exec()`.

After it closes, I always write the typed text into `fields["Password"]`, even on cancel. That way the key is always present for the caller. The return value maps `QDialog::Accepted` to `modal::Ok` and anything else to `modal::Cancel`. A test should check three things: "TPassForm" no longer goes to the navigation form, `fields["Password"]` holds the typed text, and accept and reject map to Ok and Cancel.